The design selection identifies the chosen section family by a text key such as "C24", "GL30c", "IPE" or "RNPU". Its old-method duration is also a string that holds either A, B or C, or a Eurocode reference-class name. Every part that needs a family fact compares these strings by hand: material, which steel size options apply, size lists, which boxes to show. These comparisons are scattered and easy to mistype, and they drift apart. I want each family's facts in one place, and the old duration held as a real A/B/C-or-unset value. The options users pass and the messages they see must not change.

Today `ChooseFamily` turns the family code into a string key through `FamilyKeyForCode`. It then finds the material with `MaterialOf`, a wrapper around `IsTimberKey`. `ChooseSteelSizes` asks `SteelSizesOf`, which compares the key against "SPU", "PPU", "RPPU", "L-T", "L-E", "RNPU" and "RSPU" to decide which of width, height, wall and diameter a family reads. Anything else falls back to the rolled-section case: the nominal size only. The design window and the size-text code repeat the same kind of literal comparisons. Nothing checks that a literal names a real family, so a typo quietly falls into the default branch. The facts about one family are spread across several files.

The duration field has a similar problem. `ChooseEurocodeDuration` writes a Eurocode class name from `kLongTerm` and its siblings into `oldDurationLetter`. `ChooseOldDuration` writes "A", "B" or "C" there. The design window then infers that a non-Eurocode duration "was put right" by checking that the string is none of the three letters. So one string carries two meanings, and the only way to tell them apart is by exclusion.

My plan is to hold the family as an enumeration, `SectionFamily`, and put a traits table beside it. Each entry carries the material, the steel sizes it reads, its size-list kind, whether kcr is choosable, and whether its sizes are typed. `ChooseFamily` becomes `FamilyForCode` plus `TraitsOf(...).material`, and `ChooseSteelSizes` reads `TraitsOf(...).reads`. That lets both `MaterialOf` and `SteelSizesOf` go from this file. I considered keeping the string key and only centralising the comparisons in helper functions. That would still leave a stringly-typed field that anyone can compare against a literal, so the enum is the better fix. The refusal text still needs the family's name, so `KeyOf` has to return exactly the old key strings, or the message "profiiliperhe … ei käytä valitsinta …" would change. `DefaultTimberWidth` has to take the enum as well.

For duration I will add `OldDurationClass` with A, B, C and None. A Eurocode choice sets None. `ChooseOldDuration` casts `oldDurationIndex` straight to the enum after it has checked the letter is a, b or c, which relies on A, B, C being declared in that order at 0, 1, 2. The default stays B, matching `oldDurationIndex = 1`. The design window's check becomes "not Eurocode and None", which keeps the old meaning: a Eurocode choice left a non-letter in the field. Any code that printed or compared the letter needs `OldDurationLetter`, which gives "" for None. I still need to look for anything that read the Eurocode class name back out of the old field. After this change that name lives only in `referenceDurationIndex`.

Other users of `familyKey` have to move over as well. That includes the size text, `LeaveSizesToProgram`, the family comparison row, `SelectFamily` in the design window, and probably the density lookup and any output that writes the key. The angle families appear as EqualAngle and UnequalAngle, so `KeyOf` must map them back to "L-T" and "L-E".

Tests should pin three things. First, for every family code 0..21, under both Eurocode and the old methods, the material and the set of accepted steel size options match what the string checks gave. Second, the refusal for an unused size option names the family with its old key. Third, choosing a, b or c sets A, B or C, a later Eurocode duration sets None, and the design window reports the duration as put right only in that non-Eurocode None case.